Every host look-up started on the extension gets a thread of its own, and that thread is not reclaimed until much later. If a look-up is cancelled while it is still resolving, its thread is parked until the extension ends. If a look-up finishes while its owner keeps the connection open, its thread is not joined until the registration is destroyed. A server whose peers connect and leave at once, or connect and stay, therefore builds up thread stacks and memory, and a flood of connections multiplies threads. Look-ups should leave nothing behind, and the number of threads should stay small and bounded.

Today `lookup_start` creates a `std::thread` running `resolve` with a copy of the shared `LookupState`, and stores it in `Lookup::th`. `lookup_destroy` sets `cancelled` and reads `done`. If the resolve has finished, it joins the thread there and then. If not, it moves the thread into `Ext::orphans`, and `lookups_end` joins those only when the extension ends. So a peer that connects and leaves within the lookup delay leaves a joinable thread, with its stack, in `orphans` for the extension's whole life. A peer whose look-up finished but which stays connected keeps an ended but unjoined thread until it is released. The thread count also grows with the connection rate and nothing caps it.

I want a small pool owned by `Ext`: a deque of `shared_ptr<LookupState>`, a vector of worker threads, an idle count, a condition variable and a `stopping` flag, all guarded by the existing `Ext::mu`. Each worker loops in `work`. It counts itself idle, waits for work or for stopping, pops a state, drops the lock, calls `resolve(*st)` and takes the lock again. `lookup_start` spawns a new worker only when none is idle and fewer than `kLookupWorkers` exist. After that it queues the state and notifies one worker. Cancelling then becomes cheap: `lookup_destroy` only sets `cancelled` under the state's mutex and erases the registration, with no thread to join or hand off. That lets `done`, `Lookup::th` and `orphans` all go. The worker holds its own `shared_ptr`, so the state outlives a `Lookup` deleted mid-resolve.

The code itself suggests two alternatives. One is to join inside `lookup_destroy` whatever state the look-up is in. That blocks the owner's destroy for as long as `getnameinfo` or the test delay takes. The other is to detach the threads. That still makes one thread per connection, and `lookups_end` could no longer be sure nothing touches the extension afterwards. A bounded pool that is joined at the end avoids both problems.

The pool brings edge cases. A cancelled look-up that is still queued must cost almost nothing. `resolve` already checks `cancelled` every 5 ms during the delay. But when the delay is zero the loop never runs, so I am adding a check before the actual resolution, through a small `cancelled` helper. The final check under the mutex stays, because the caller's buffer and event may be gone. Thread creation can fail. If at least one worker exists, the queued item will still be served, so I swallow the error. If there are no workers at all, I fail the look-up by throwing into the existing catch, deleting it and returning null. I now take `e->mu` earlier, so the spawn, the push and the insert into `lookups` happen under one lock. A long, uncancelled resolution holds a worker, so other look-ups wait in the queue. That is acceptable with up to `kLookupWorkers` of them running.

At shutdown, `lookups_end` still destroys the registrations their owners never released. Then, under the lock, it clears the queue, sets `stopping`, swaps out the workers and notifies all of them, and joins them outside the lock. A worker wakes, sees an empty queue and returns. A worker in the middle of a resolve finishes, finds the item cancelled, and then sees stopping. The header needs `<condition_variable>` and `<deque>`, and its comments need updating. The `<new>` include is for `std::bad_alloc`.

The test should pin down that repeated cycles leave no residue. Each cycle accepts a loopback peer, starts a look-up with a 100 ms delay, closes the peer and destroys the registration mid-resolve. After a warm-up, a thousand such cycles should leave address space and resident memory settled. The existing cancellation test should still see `lookups_live` return to zero.